The graph mode is stored and compared as bare numbers: 1 means one team's rating trend and 2 means comparing two teams. These literals appear in the selection window, the menu handlers, the command-line graph command, the accept logic and the tests. A reader has to know what each number means. The goal is for every place that sets or tests the mode to say plainly which mode it means, with no change in behaviour.

Right now the selection window's constructor hides and disables List2 whenever GraphMode is not 2. The List1 double-click handler accepts only when the mode is not 2. OpenGraphSelectionWindow takes an int and casts it to int16_t before storing it. Callers pass 1 or 2. I'll give the two modes named int16_t constants next to the store definition, GraphOneTeam and GraphTwoTeams, and use them in the comparisons here. I'll also change the function's parameter to int16_t so the cast goes away and the signature matches the field. I'm keeping plain constants rather than an enum class because GraphMode stays an int16_t field. Its default of 0 means no graph command has run yet, so an enum would force conversions or an extra value.

The declaration in the header and its comment need the same parameter change. The main-window menu handlers, the gallery program, the graph command's compare assignment, AcceptGraphTeams and the tests should all use the names too. The `!= GraphTwoTeams` checks must stay as they are, so the default mode 0 still behaves like one-team mode. The tests should keep pinning that List2 is hidden in one-team mode, shown in two-team mode, and that OK beeps when no teams are chosen.